The import bench tool reads a whole GPX file into one buffer before parsing it. The document's own import now reads files a piece at a time and parses them as they arrive. That means the bench's whole-process measurements of big files, such as peak memory under /usr/bin/time -v, no longer reflect what users see. The bench should read GPX files the same way the real import does, so its numbers stay representative. Its output and its "cannot read" error stay as they are.

Today the bench has a ReadWhole helper. It opens the file at its end, sizes a vector from tellg, then reads every byte into it. It hands that vector to CTrackImporter::ImportGpx as a span. The peak resident size it reports therefore includes a full copy of the file. The document path has moved to CInputFile::ReadPieces, which feeds a CGpxReader, and the importer now has an ImportGpx overload that takes the reader and calls Finish. The bench's header comment says it reads the same way as the document, and that is no longer true.

I will replace ReadWhole with a loop over a 64 KiB buffer, the same piece size as the input file class. Each gcount worth of bytes goes into a default-constructed CGpxReader through Feed. The reader then goes to the reader overload of ImportGpx. I could keep the span overload, which builds a reader sized to the bytes and feeds them in one call. That would still measure a whole-file buffer, so it defeats the purpose. The bench's reader is not given a size hint, unlike the document path, which passes file.Size(). Probably that is close enough for a memory measurement, but it is worth a look. I also need to include CGpxReader.h and update the comment.

For edge cases, the loop stops early if Feed returns false and leaves the reason for Finish to report. An empty file feeds nothing. The helper returns !in.bad(). A file that cannot be opened never sets badbit, so I must check that "cannot read" is still printed for it rather than an importer parse error. A test should check that a GPX file split across several pieces imports the same track as before.